The same loop — call openat with O_CLOEXEC added, retry while it fails with EINTR, then either report "open <path>: <reason>" or wrap the descriptor in an Fd — is written out by hand in several places. These include the tar destination-tree code, the directory walker and lister in the fs utilities, tar extraction of regular files, and repository lock cleanup. Each copy can drift in flags, retry handling or error wording. One shared, documented way to open a name relative to a directory descriptor is wanted, with openFile's behaviour and error text, so that every caller behaves the same.

In this tar file there is a private helper, openAt, in an anonymous namespace. It loops on ::openat with the caller's flags plus O_CLOEXEC, retries only on EINTR, returns failSystem("open", path, errno) on failure and wraps the result in utils::Fd. It is used by DestinationTree::Open with AT_FDCWD and O_PATH | O_DIRECTORY | O_NOFOLLOW, by base() on ".", by resolveByWalk and leadsInside on "..", and by leadsInside on ".". The fs utilities already have openFile, which does the same thing with ::open. Their openDirAt and the ".." step in walkTree each have their own copy of the loop. Extraction::regular and removeTemporaries in the repository lock code have more copies.

The root problem is duplication rather than a bug. Every copy is correct today, but each one re-states the O_CLOEXEC rule and the error format. The natural fix is to put the loop in the fs utilities next to openFile and to declare it in the fs header as openFileAt(dirFd, name, flags, path, mode = 0). It takes a mode so the O_CREAT | O_EXCL case in extraction can use it too. openFile then becomes openFileAt(AT_FDCWD, path.c_str(), flags, path, mode). That changes openFile from ::open to ::openat with AT_FDCWD, which resolves the path the same way for relative and absolute paths.

I could keep openAt local and only tidy the other files, but this helper's signature, with a mode added, matches what the fs layer needs. Moving it there removes four hand-written copies instead of adding a fifth. Here, the change is to delete openAt, include the fs header, and call utils::openFileAt at each of the five sites with the same names, flags and path arguments as before. The error text and the O_CLOEXEC handling stay the same.

Edge cases: the EINTR-only retry matches both the old openAt and openFile. This is different from openBeneath in this same file, which also retries on EAGAIN. openBeneath goes through openat2 with RESOLVE_BENEATH, so I leave it alone. In removeTemporaries the ENOENT test runs on errno today. After the switch it has to read the returned error instead (opened.error().is(ENOENT)), because errno may no longer be reliable once failSystem has run. In listNames and copyDir I also replace the local DirCloser structs with the shared DirPtr, and I remove the duplicated flock wait loop by moving it into the lock code as WaitForLock. The scratch directory code can then use it in place of its own lockWaiting.

Passing mode to openat when O_CREAT is not set is harmless, because the kernel ignores it, so a default of 0 is fine. openFileAt copies name only through the system call, so a pointer into a temporary std::string at the call site stays valid long enough.

Tests should check that openFileAt relative to a directory fd opens the right entry, and that the descriptor has FD_CLOEXEC set. The error should read "open <path>: <reason>" and use the path argument, not name. An O_CREAT | O_EXCL call should give a file with the requested mode, subject to the umask. A missing packages directory should still be skipped quietly by LockRepository. Existing DestinationTree tests that walk ".." and reject escapes should keep passing unchanged.